FlashPix files written by the reference library store some tiles in ways our test fixtures never produce, so we cannot tell whether we read them correctly. A grey single-colour tile keeps its value in bits 16..23 of the tile entry, not the lowest byte. A tile that was never written can have both its offset and its compression set to -1. We want round-trip fixtures that write such files, including one whose first tile is of that unwritten kind. The reader should then return the right grey value, and should take the level's compression from the tiles that actually hold data.

The fixture writer builds each tile from a `Tile` kind. `kUnwritten` sets the offset to `fpx::kUnwrittenTile` and expects black. The compression stays whatever the default is. `kSingleColour` sets `kCompressSingleColor` and packs the first pixel's channels into the subtype, first channel in the lowest byte. Neither covers what the reference library does. It puts a grey tile's value in bits 16..23, and it can mark an unwritten tile with compression 0xFFFFFFFF as well as offset -1.

The reader as it stands takes channel c of a single-colour tile from `subtype >> (8 * c)`. For a grey tile stored high, that reads bits 0..7, which are zero, so the tile comes back black. `CompressionInfo` has a related gap. If the chosen tile is single-colour, it falls back to the first tile that is not single-colour. An unwritten tile whose compression is -1 qualifies, so the switch would then see a compression value that means nothing. I am fixing the reader separately: a `SingleColor` helper decodes the subtype, and `CompressionInfo` now treats only tiles that are neither single-colour nor unwritten as holding data. These fixtures are what pin that behaviour down.

I am adding two kinds rather than a flag on the existing ones, because each existing kind already maps to one way of writing a tile entry. `kUnwrittenNoKind` shares the unwritten branch and only overrides the compression to 0xFFFFFFFF. `kSingleColourHigh` shares the single-colour branch. It replaces the packed subtype with the first channel's value shifted left by 16, and it keeps the same expected pixels.

That override drops every channel except the first, so it only makes sense for grey layouts. The new layout is one channel. The condition that gives data-bearing tiles a real stream offset also has to list both new kinds; otherwise they would get an offset into the data stream as if they had bytes. Their byte payload stays empty as before.

The new layout, "ReferenceSingleColourGrey", is 140 by 140 grey. Tile (0,0) is unwritten of no kind, tile (1,0) is single-colour high, and the rest are raw. With the unwritten tile first, a question about a point in it must skip both odd tiles and land on a raw one. The test should check that the grey tile reads back with its true value and that the unwritten tile reads as zeros. It should also check that the compression reported for a point in the first tile is that of the raw tiles. Whether the round-trip harness already compares `CompressionInfo` still needs a look.